A form with a Dialog or Single border style has no minimise button. Its caption shows only the system-menu button. Some fixed-size windows, such as tool or main windows that should not be resized, still need to be minimised to the taskbar. The form should let the caller ask for a minimise button on these border styles and leave the default appearance as it is.

Today `TForm::Style()` picks the window style from `borderStyle_` alone. Dialog gives WS_POPUP with caption and system menu, Single gives WS_OVERLAPPED with caption and system menu, and neither includes WS_MINIMIZEBOX. Sizeable already gets a minimise box through WS_OVERLAPPEDWINDOW. None has no caption, so a box there makes no sense. I could add new border-style values such as "DialogWithMinimize", but that multiplies the enum for one bit. Instead I'll add an independent `minimizeBox_` flag, defaulting to false, with a `SetMinimizeBox` setter next to `SetBorderStyle`. Dialog and Single OR in WS_MINIMIZEBOX when the flag is set. Sizeable and None ignore it.

The flag only matters when `Style()` is read, which is probably at window creation. Setting it after the window exists probably won't take effect, and that is worth checking. A test should confirm three things: Dialog and Single gain WS_MINIMIZEBOX only when the flag is on, the default styles are unchanged, and None stays without it.